The Win32 and Qt message-box hosts each keep their own copy of the scripted answerer: a mutex, the stored function, and the setter that fills them. Tests that script message-box answers should rely on a single shared hook, so that both hosts behave the same and the code cannot drift apart.

Today the Win32 host file has an anonymous-namespace mutex and MessageBoxAnswerer, plus a CurrentAnswerer helper that copies the function under the lock. It defines SetMessageBoxAnswerer just after the anonymous namespace that holds them. The Qt host carries an identical block. ShowBox in each host asks its local copy first and only shows a real box when that copy is empty. So the registration logic exists twice, and any fix to one copy has to be repeated by hand in the other. I want one implementation. I declare a CurrentMessageBoxAnswerer accessor in the shared header beside SetMessageBoxAnswerer and drop the per-host state. Each ShowBox then calls that accessor.

I keep the copy-under-lock behaviour, because calling the answerer while holding the mutex would deadlock if an answerer reset itself. The shared definitions of both functions have to live in a common source file, which I still need to add to the build for both hosts. With the mutex and std::move gone from each host, their <mutex> and <utility> includes can go too. A test should set an answerer, check that a MessageBox call returns its value, then set an empty function and check that the real path is used again.